The simulator's script language can only set today's step count, so several app behaviours cannot be scripted. There is no way to add steps the user typed in by hand, to put step counts on earlier days, to move the clock past local midnight, or to be logged in without driving the login screen through taps. Scripts need these four steps so they can exercise hand-entered-step handling, history, day rollover and logged-in screens repeatably. Bad arguments should be rejected with a clear message naming the step.

The parser maps each step keyword through a name table to a StepKind. A switch then checks the argument and fills in the Step, failing with a message that starts with the keyword, such as "steps needs a whole number". Supporting the new abilities means four more keywords: hand-steps, past-steps, midnight and login. Each goes in the table and gets its own case, and the enum and the Step struct get the extra fields. The days and the password each get a field of their own. The mobile number reuses text and a first flag marks a first login. I won't pack these into text, because the runner would then have to parse them again.

hand-steps mirrors steps and uses parseCount. past-steps splits at the first space or tab into days and count. Days must parse and fall within 1 to 3700, which stops a typo from generating more than 3700 days of samples. A missing count leaves an empty string, which parseCount rejects. midnight must have no argument. login splits on runs of whitespace, skipping empty pieces. It needs two or three parts, and a third part is accepted only if it is literally "first", so a stray word is not silently taken as the flag.

The runner still needs a look so that it dispatches these kinds to the Phone hooks. Tests should cover each error message. They should check that days of 0 and 3701 are rejected while 1 and 3700 pass. They should check that "login a b first" sets first, that "login a b x" and "login a" fail, that extra spaces between login parts are tolerated, and that "midnight now" fails.